The compressor engine has only placeholder comments where its character stages belong. These are the audio-path peak filter, transformer pre-stage, drive, detail and tone banks. So the drive, transformer, detail, tilt/clarity/depth and colour controls currently do nothing to the sound. The engine needs to own and run these stages so that each compressor type gets its intended character.

Right now the engine header holds the detectors, auto-gain, auto-release, dual-mono switch and output and side-chain filters, but none of the character stages. The processing code marks where they belong with comments. Drive is read per sample only while it ramps and otherwise as the value the block started with, the transformer amount is computed and then ignored, and the tone-bank redesign and detail release updates are stubs. To wire them in, the engine needs member instances: audioPathFilter, driveStage, transformerStage, detailStage, toneBanks and colourStage, each with its own header included. They go in their own "character stages" group next to the existing members so that prepare, reset, block setup and the sample loop can all reach them.

The surrounding code has to follow. prepare needs to prepare toneBanks, driveStage and detailStage. reset needs to redesign the tone banks. designPerTypeFilters also designs audioPathFilter for the type. Block coefficients feed the per-type characterScales into the drive and transformer stages. A subtle point is drive ramps that end mid-block: the loop should use the value the ramp reached, not the value the block started with. Also, a mono signal has to copy vL into vR only after the pre-stages have run. Tests should check that each type's drive and transformer change the output, that a drive ramp settles correctly inside a block, and that detail state resets when the stage is inactive.